A few lines in the command-line setup are laid out by hand and do not follow the project's formatter. One error-message line for the output-format check runs past the column limit, and another is wrapped when it would fit on one line. Running the formatter should leave these files unchanged, and review diffs should carry no layout noise.

In Run, the --format check builds its refusal with a single string concatenation that runs past the column limit. The host sample type check does the opposite: its return is wrapped after the ternary even though the whole expression fits on one line. Other files drift the same way, with long ASSERT_EQ and Refuse calls and comment columns in Stream that no longer line up. The cause is probably that the formatter is not run before checking in.

I will only apply what the formatter produces. I will not reword the messages. The text "is not an output format: wav, aiff, flac, ogg, opus, mp3, caf, au, w64, rf64" and the sample-type list must stay exactly as they are, because tests may match them. Behaviour does not change, so no new test is needed. The existing CLI tests should still pass, and running the formatter over the sources afterward should report nothing left to change.